When an auto-tag rule matches cards but has no tags, applying the rules reports it as if nothing had matched. It should still write nothing, but count that rule and the cards it matched, so the reported result reflects what the rules actually matched.

The data-driven test applyMakesOneWritePerMatchingRule expects a tagless rule on domain equals "qt.io" to produce no writes and zeros in both count columns. The other rows suggest those two numbers are the rules that matched and the distinct cards they matched: "1,2,4|qt" gives 1 and 3, and two overlapping rules give 2 and 4. The same domain rule with tags matches three cards. So the code probably drops a rule with an empty tag list before counting, not just before writing. That makes the applied-rules summary misleading: a rule that matches cards looks like it matched nothing.

My fix is to count a matched rule and its cards whether or not it has tags, and skip only the write, since an empty tag list has nothing to append. I should look at where matching and counting are split in the apply path, so that tagless rules are still filtered out of the write step. The renamed row should pin this down: an empty write list, with counts of 1 and 3.